In the sales maintenance screen, a product code cannot be pasted into the item grid's code cell, or into an ordinary edit. Ctrl+V and Shift+Insert do not bring the clipboard text in as if it were typed. A cell copied from a spreadsheet or another grid also carries a trailing line break, and a bar code can be longer than the tree code's mask allows. Operators paste and scan codes constantly, so the whole code should land in the cell, stray line breaks and control characters should be dropped, and Tab should then find the product.

Typed text already reaches a grid cell through DBGrid::typeText, and an Edit through typeText, which goes through typeThrough. Each character passes the control's key handling and mask there, so a scanner acting as a keyboard works. FormView::keyPressed, though, has no branch for the platform's paste shortcut. Ctrl+V and Shift+Insert probably fall through to ordinary key handling, and the clipboard text never enters the model. Copied text also often ends in "\n", and a tab or line break fed to typeThrough would act as a key that moves cells or posts the row.

My plan is to check e->matches(QKeySequence::Paste) early in keyPressed, read QGuiApplication::clipboard(), and hand the text to the focused DBGrid or Edit inside gesture(). The branch returns true so nothing else acts on the shortcut. Matching QKeySequence::Paste covers both Ctrl+V and Shift+Insert without listing them. The alternative is to paste into the Qt editor widget directly, but that would skip the model's key handling and mask. Routing the paste as typing keeps one path for keys, scanners and pastes.

The cleaning goes in a free function, pastedText. It decodes UTF-8, stops at the first '\r' or '\n', and drops anything below 0x20 and 0x7F. Only the first line is pasted, since one cell holds one value, and tabs are dropped rather than acted on. Edit::paste and DBGrid::paste both type pastedText(clipboard). For the grid, the code has to go in whole even where it does not fit the field's optional mask, because bar codes are longer than the tree code. I still need to check that the grid's typeText path allows this for an optional mask and doesn't truncate.

The test opens a day, picks order 0000000054, goes to the items page, and inserts a row three times. The first pastes "7890000000017\n" with Ctrl+V. The second pastes "EX00001" with Shift+Insert. The third types the bar code key by key. Each time, the cell's editText must equal the trimmed code, and Tab must show no message and set CDARVPROD to "01010001". Escape must return the dataset to Browse.